The JV-Data import fuzz target keeps its own prompt stub and its own code for clearing an old store file before each run. The other fuzz targets that exercise imports need the same two pieces. They should be shared from the common fuzz helpers so every target starts from an empty store and counts messages the same way.

The import fuzzer has a private CountingPrompt class. It counts showMessage calls and answers no to askYesNo. The fuzzer also builds the store path from scratchFolder() plus "JV-Data/jvdata.sqlite3", then removes that file along with its "-wal" and "-shm" companions. Other targets probably need the same steps, because the importer now reports more, for example an archive with too many entries or the per-file records. Copying these pieces into each target invites drift. For instance, one target might forget the WAL file, and a stale store would leak state between inputs.

I am moving both into the shared fuzz header as inline helpers. The path helper returns the path only after removing all three files, so a caller cannot skip the cleanup. The import fuzzer then calls fuzz::freshStorePath() and fuzz::CountingPrompt, and it drops its filesystem include. The header needs the filesystem and UserPrompt declarations, which still needs checking. Behaviour should stay identical, so the existing fuzz checks are enough to pin it down.